Two kinds of failure cannot be tested today. The first is a disk that really fills up: nothing checks that a write which runs out of space fails with a clear message and leaves the old file as it was. The second is a path that names a pipe or a device: nothing checks that the command-line tool and the editor refuse it at once instead of hanging. The test helpers need a way to set up a real, tiny, full disk and to create a named pipe. Where the platform or account cannot do this, the tests should skip and say why.

The test support file can already make temporary folders and make a path read-only for a scope. It has no way to simulate running out of space, and none to make a named pipe. Faking a full disk through permissions would give the wrong error. What the normalize test wants to see is "No space left on device", so I need a file system that really runs out. A tmpfs with a size limit, mounted on a folder inside the temp dir, does that. The mount is lazily detached in the destructor so that open files do not keep it in place.

Mounting needs root, so the constructor checks geteuid first. On failure it records a reason in why_ and leaves mounted_ false, so the test can use GTEST_SKIP with that text. Off Linux it does the same with its own reason. The class is non-copyable, because a copy would unmount the folder twice.

fill opens the file unbuffered. It writes 512-byte blocks until one comes up short, then single bytes until none fit. That leaves no room at all, so even a small write fails. MakeFifo wraps mkfifo with mode 0600 and returns false where there are no named pipes, so those tests skip. What the tests should pin down is this. The normalize run exits 1 with the exact "No space left on device" message and the old content kept, for both a small and a large input. A pipe or /dev/zero gets "not a regular file" at once in every subcommand and in editor start-up.